A control's dispatch and event arguments can only be plain values today: strings, numbers, booleans, addresses, or empty. Two things are missing. A parameter cannot be declared to accept whatever the caller passes through unchanged. An argument cannot carry a live object, such as a document the container can call into. Both are needed to model a browser-style control: it asks its container with an optional "level" of any kind, and it hands back objects. An object should never be confused with a number or a string, and a reference to an object that has been deleted must read as gone.

Variant today has Empty, Short, Long, Bool, String and Address. convertedTo returns the value itself when the type already matches. Otherwise it coerces through a switch on the target, and asInteger, display and typeName each switch over the same set. I am adding two enumerators, Object and Any, and every one of those switches has to name them so none of them falls through silently. Object stores a QPointer<QObject>, so toObject returns null once the object is destroyed. For that case display says "(object gone)" instead of touching a dangling pointer.

For conversion, Any means "take it as it is": convertedTo returns *this for that target, just as it does for a type match. The conversion paths already in place would let an object reach asInteger, which would answer nullopt only by falling out of its switch. I would rather rule that out at the top: if either the source or the target is Object, return nullopt, unless the types match or the target is Any. asInteger also answers nullopt for Object and Any, rather than the 0 it gives for Empty, and typeName calls Any "variant". The Object and Any cases inside the conversion switch exist only to keep the compiler's exhaustiveness check satisfied; they break out to nullopt.

Around this change, a Dispatchable base probably lets both Control and plain QObjects answer invoke. Events gain by-reference parameters that the sink writes back to. The test should check several things. An object variant reports Object. It refuses to become Long, String or Address. A Long refuses to become Object. Converting to Any returns the value unchanged. toObject returns null after the object is deleted.